When the utility saves the NVRAM itself before an IPMI flash, the backup file name carries the boot code version the upgrade is heading to instead of the one actually installed. The name should describe what is on the adapter, matching what the boot code stage's backup would be called.

In BackupFileName, the CAND_IPMI case builds the name from bc_major and bc_minor. These are probably the boot code version the boot code stage targets, not what is on the card. The CAND_IPMI name is used only when the utility saves the backup itself, which happens when no earlier stage saved one. In that case, per the history test, the boot code stage changed nothing, so the installed boot code is still inventory.bc_major/bc_minor. The current code labels the file .bc3.14 although the NVRAM it holds still has 3.12, and the history records point at a misleading name.

I will switch the IPMI case to inventory.bc_major and inventory.bc_minor and rewrite the comment to say why. I will not touch the CAND_PXE case, which still uses bc_major/bc_minor. Whether it needs the same fix should be checked separately. The history test then expects .bc3.12.i6.5.bin for both FlashStart and Flash of the IPMI run, the same name the boot code run's backup has.